The sampling test file checks the show's six shared samplers (linear and point, each in clamp, border and wrap) by building them with a test-only helper and probing a 2×2 texture at chosen coordinates. That duplicates a description the engine already owns. If the engine's sampler table changes, this test keeps passing against its own copy, so a drift goes unnoticed. Filtering and addressing should be checked only through the engine's own table, in the engine pass tests. This file should keep just the thirteen-texture and mip-chain coverage, and its header comment should say where the sampler checks now live.

Right now `TheSixShowSamplersFilterAndAddressAsDirect3D` makes a half-float 2×2 texture with red values 1 to 4 and gets its samplers from `makeShowSamplers()`. It runs five probe coordinates through `sixSamples` and compares each red value against a hand-written row of six expectations, with a tolerance of 0.02. Some probes sit outside [0,1] to exercise the addressing: at -0.25 the border samplers return 0 and wrap returns 2. The weak point is where the samplers come from. They are built from the test's own description, not from the engine's table, so this test asserts what Direct3D does with the test's own samplers and says nothing about what the renderer binds. The real check belongs next to the engine, in tests/engine/passes_gpu_test.cpp, where it can read the engine's table directly.

Keeping both copies would mean maintaining two sets of sampler definitions that can disagree without anyone noticing, so I'm deleting the test here instead of rewriting it to reach into the engine. The probe values and expectations, including the 1.6, 2.2 and 3.1 interpolation cases and the border zeros, should probably carry over into the engine-side test so the coverage isn't lost. I'll update the file's header comment so it no longer claims to cover the six samplers and points readers to the engine test.

`sixSamples` is still used by the rest of this file, or at least it stays defined, so I'm leaving it alone. I still need to check whether `makeShowSamplers` has any other callers in the helpers. If it has none, it can probably go too, but that's a separate decision. The thirteen-texture test and the mip-chain tests don't change. What the relocated test must pin down is that each of the engine's six slots, in order, gives the same clamp, border and wrap results under linear and point filtering at those coordinates.